The renderer turns one set of MIDI files into outputs one at a time, all under the same options. Rendering many files this way is slow, and each file cannot get settings of its own. Users want to render several outputs at once, using every core. They also want to hand over a job list in which each job gives its own MIDI file, output and render options.

Options now holds one run's settings. parseOptions builds them by declaring every option on a hosting::CommandLine, with nonEmpty as a lambda inside it, then reads the leftover files. A batch file needs the same parsing per job, layered on top of the command line's settings. So I'll move the option declarations and nonEmpty out of parseOptions into shared helpers. Then a new jobOptions(base, arguments) can copy the base Options, apply a job's arguments with the same rules, and take that job's files as its MIDI files. Bad input throws UsageError, just as on the command line. The alternative is a separate parser for CSV and JSON fields, and it would drift from the real flags.

Options gets `jobs` (0 means one per core, capped by kMaxJobs) and `batch` (the list file, which must not be empty). Two limits need a look. A job's arguments must not set both --gain and --normalize, so the mutual-exclusion check should run per job as well. Running jobs side by side also means plug-in set-up needs a lock, and messages need collecting per job. Tests should pin that jobOptions keeps base values the job does not override, that a job's file replaces the base files, and that a conflicting or empty value throws.